When a transform's output is written in an encoding other than UTF-8, the page tool's preview shows it wrongly, because the view does not learn the file's real charset. The preview should decode the output in the encoding it was written in, and fall back to UTF-8 when there is no output.

In AddPageTools, the tool entry for a form tells the browser about the output through outputFile, which returns frm->TempFile() when frm->Output() is set and an empty string otherwise. Nothing passes along the output's encoding, so the browser probably treats every output as UTF-8. That garbles output written in an encoding such as ISO-8859-1. AppliedOutput is gaining an encoding field that defaults to "UTF-8", and the browser is gaining a charset in the page registry entry. I add an outputCharset callback alongside outputFile. It returns Output()->encoding when there is output and "UTF-8" when there is not. I make it a lazy callback, like outputFile, because the output changes each time Apply runs. Capturing the encoding once at setup would go stale.

I still need to check three things: that the tool struct gains the outputCharset member, that whatever builds the PageInfo copies this value into page.charset, and that the Apply code fills encoding from the document's declaration. A test should check that an output in a non-UTF-8 encoding is reported with that charset, and that the case with no output reports "UTF-8".